Applying a replacement goes wrong in two cases. When a folder holds a file and a symbolic link to it, the one file shows up twice. The apply should rewrite it once, keep a single copy, and report the second name as already applied rather than as a failure. Files whose names are 252 to 255 bytes long also cannot be applied today. They should be rewritten like any other file.

The search finds hits in both "target.txt" and "link.txt", and the apply job treats them as two independent files. After the first is rewritten through either name, the second probably no longer matches what the search saw. It then fails the change check, or it gets a second copy and a second rewrite. The fix is to know which file each entry really is, probably by its device and inode after following links. The first name does the work. A later name for the same file gets a status entry whose display starts with "Already applied (", with no error and no extra copy. I prefer comparing file identity over resolving and comparing paths, because hard links and odd path forms would slip through a path comparison. The existing test that writes through a symbolic link should keep passing.

The long-name failure comes from the temporary file. It is named by appending ".tmp" to the target's name, and from 252 bytes on that exceeds the usual 255-byte limit for a name. When the name leaves no room, I will use a short temporary name in the same folder, so the final rename stays on one filesystem. The tests cover both ends, 252 and 255. They check the new content, and they check that exactly two names remain in the folder, so no temporary file is left behind. The link test checks the target's content, that there are no errors, that there is exactly one copy, and that there is exactly one "Already applied" entry.